The cost of a confirmed cell edit is measured in two benchmark programs. The undo benchmark times an edit with and without the sheet's history on a shared window, and the journal benchmark times the same edit as its baseline on a window of its own. The figures are hard to compare and partly duplicated. I want every cell-edit cost, with and without history or journal, measured in one place on one setup, and the undo benchmark limited to undoing a paste.

Right now the undo benchmark's EditCells uses bench::SharedWindow, detaches the session's history for the "without" case, and reattaches it once the loop ends. That has two problems. The undoable run leaves its edits on the shared window's history, and the paste-undo benchmark later runs on that same window. The run without history changes texts that the reattached history knows nothing about. Also, BM_CellEditUndoable measures what the journal benchmark's BM_CellEditBaseline already measures: no journal, history on. The journal benchmark builds a fresh Window for each run, so the comparison is cleaner there, and every edit figure ends up side by side.

So I am moving the "without history" case into the journal benchmark. Its EditCells gets an undoable parameter, defaulting to true, and when that is false it calls setHistory(nullptr) on the local window's session before the loop. Nothing needs restoring, because the window dies with the function. I am keeping the name BM_CellEditWithoutHistory so earlier results still line up. Both file headers need rewriting to say where each figure now lives. The undo file no longer uses QApplication, so that include goes. To check the move, both benchmarks should still register and run, the journal benchmark should report baseline, without-history and journaled edits, and the paste-undo timing should no longer follow edit benchmarks on the same window.